When a RINEX conversion fills a satellite's stretches beyond its ephemerides with an integrated orbit whose fit lies far from the broadcast positions, those stretches are now left out. The summary shown to the user does not say so. It should name each affected satellite, how many stretches were dropped, and how badly the worst fit missed. Without that, the user sees gaps in the output with no explanation.

The summary printer currently lists the sets left out, each with its name and reason, in yellow, and then writes a line break. Elsewhere the broadcast track is gaining a refusal rule: a run whose integrated fit lies more than orbit::integrated_fit_worst_rms_m (50 m) rms from the covered samples is dropped. RinexSummary also gains integrated_left_out, which holds a name, a stretch count and worst_rms_m for each affected satellite. I print these entries right after the left_out loop, so they stay in the same yellow warning block, ahead of the final line break.

For the threshold I read orbit::integrated_fit_worst_rms_m directly, not a literal, so the message cannot drift from the rule. That is why this file needs orbit/broadcast_track.h. I use %zu for the size_t count and %.0f for the metres. I keep "stretch(es)" so I don't need plural logic. A test should feed a summary with one refused entry and check the printed text names the satellite, the count and both distances. How the summary gets filled from SatelliteSet::integrated_runs_refused still needs a look.